The method-table entries that bind FairnessComparePanel's Python methods are out of step with the project's formatting style. Their continuation lines sit one column left of the first element after the opening brace, and a few docstring lines run past the line-length limit. The sibling FairnessPanel bindings have the same problem. I want these tables laid out consistently so that formatting tools and reviewers stop flagging them. The Python side must not change: the same method names, argument names and defaults, and docstrings that read exactly as they do now.

Each binding here is a brace-initialised method_info: the class name "FairnessComparePanel", a method name, a list of argument/default pairs, the callable (construct, a no_arguments wrapper, or high_code_entry) and a docstring. In init_entry, pair_panel_entry, metric_panel_entry, segment_panel_entry, compare_all_panel_entry, compare_panel_entry and compare_high_code_panel_entry, the continuation lines start one column short of the first element after the opening brace. The docstrings of init_entry and compare_panel_entry also push past the line limit. The cause is purely layout. Nothing about how the panels are built or called is wrong.

My fix is to shift every continuation line right by one column so it lines up under the first initialiser. I split the two overlong docstrings into adjacent string literals, which C++ joins at compile time. Breaking at a space keeps the text intact: "...and the cards' " followed by "settings.", and "...press " followed by "Compare.". The trailing space has to stay on the first piece, or the words run together in the docstring. I could instead rewrite the wording shorter, or pull the strings out into named constants. Either would change the user-visible help text or add indirection for no gain, so adjacent literals are the least invasive choice. The escaped quotes in the "Setting", "Metrics" and "Segment" descriptions stay as they are.

The same treatment belongs in the FairnessPanel binding file next to this one. Its init_entry, its pair, metric, segment and cutoff tab entries, and fairness_panel_entry have the same one-column drift and the same kind of overlong docstring, and its init docstring splits at "card's " and "settings." the same way. The argument lists and defaults must come through untouched in both files: none_default, empty_text_default, jupyter_default, false_default, and select_model_default for the model slots of compare_high_code_panel. construct and high_code_entry also keep their bodies. high_code_entry still forwards args[0], args[1] and args[2] to comparison::compare_high_code_panel.

Since nothing should behave differently, a test only needs to pin the Python surface. It should check that each FairnessComparePanel method exists under its name and accepts the same keyword arguments with the same defaults. It should also compare each method's docstring against the exact full sentence, especially the two that are now split, so a missing space at a join would show up. Running the formatter over the file afterwards should leave it unchanged.